When RDDICT3 is called on a dictionary-type file slot whose netCDF id is negative, it quietly returns false with no report of why. The read should go ahead to the netCDF layer so that the library's own error report shows why the id is refused.

RDDICT3 now refuses a read unless the slot's FTYPE3 is DCTNRY3 and its NCID3 is non-negative. The second test duplicates what the netCDF library already does with an invalid id, except that the library reports the failure and RDDICT3 stays silent. A dictionary slot is probably created or opened only through the netCDF path, so a DCTNRY3 slot with a negative id is a rare case. It is exactly the case where a diagnostic helps. I'll keep the file-type check, because a non-dictionary slot has no entries to read. I'll drop the id check and let the Request carrying b.NCID3(fid) go on to read_entry, where the netCDF call rejects a bad id and reports it.

Before relying on this I still need to check that read_entry and its helpers handle a netCDF error return cleanly. They should not touch the dict_fid or dict_count cache on failure. The cache test compares dict_fid against fid, so a failed read must leave it unchanged. A test should pin three things: a non-DCTNRY3 slot still returns false with no netCDF call, a valid dictionary read still works, and a dictionary-typed slot with a bad id returns false with the library's error report and no change to the name cache.